The screenshot tool that renders the GUI's windows into image files covers only the start window, the main menu, its drop-down menus and the English main menu. The card windows, meaning the two focus cards, the name search list and the card editor, now exist in the application and in the test harness. None of them gets a picture, so a reviewer cannot see how they look on real data. The tool should also capture those windows on the sample database, in a state that shows them well.

Today main opens famiglia.rni through the start window, saves the main menu with a help text showing, then saves each of the File, Alberi, Liste, Stampa and Varie menus. Only after that does it switch to English and save the English main menu. The harness now holds skeda, skeda2, listaNomi and editCard as windows, so I can drive them the same way. I am adding a helper that runs right after the Italian menus and before the language switch, so these pictures stay in Italian. Every save folds into ok in the same way as the existing calls.

A card is only interesting when it shows a person. I set NInd to {34, 24}, Pavan Mario and his father, because both have a photograph, and call ShowFocusPanel so both cards fill in. For the name list I click the main window's "Seleziona" button. I use save's pre-render hook to type "pa" into the InputNome field, so the picture shows a filtered list and not the whole database. Typing in that list probably moves NInd[0] to another individual. So after hiding the list I set NInd[0] back to 34 before clicking "EditSkeda_2", which means the editor opens on the same card as the first picture. I hide the list and the editor afterwards so they do not get into the English main menu shot. Going through the real buttons rather than calling the windows directly also checks that the buttons are wired.

The findChild calls assume that buttons named "Seleziona" and "EditSkeda_2" and a line edit named "InputNome" exist. That still needs a look in the main menu and list windows, because a null result would crash the tool instead of failing cleanly. The skeda windows are anchored to mainMenu in the harness, so their position should match the app. What has to hold is that all four files come out and show the expected person.